The CPF/CNPJ validation needs to be right for numbers whose first check digit comes out as 0 because the weighted sum leaves a remainder of 1. These are genuine documents and must be accepted. Input made up only of separators (dots, slash, hyphen, spaces) should be treated like empty input, not as a malformed number. Both behaviours need to be pinned down so they cannot quietly break.

The existing cases for ValidaCPF and ValidaCNPJ cover ordinary valid numbers, wrong check digits, repeated digits, wrong length and non-digit characters. None of them exercises the branch where the remainder is below 2 and the check digit must be 0 rather than 11 minus the remainder. A mistake there, such as producing 10 or 11, or comparing the remainder with the wrong bound, would reject real documents and still pass every current test. I checked 11144477905 by hand: the first sum is 166, remainder 1, so the digit is 0, and the second digit is 5. I use it for CPF and 11222333001404 for CNPJ. I still need to look at the check-digit routine and make sure both validators apply the zero rule, then fix it wherever they don't.

For ConfereCPFCNPJ, the cases "" and "   " already count as "nothing typed": valid, with an empty formatted result. " . / - " should behave the same way, because once the separators are stripped nothing is left. It should not be sent to length validation and rejected. The emptiness check probably has to run after the separators are removed, not only after whitespace is trimmed. The test should fix the expected result as valid with an empty formatted string.